The sniffer only folds on a second thread when its source happens to be the concrete libpcap packet source. It finds out with a downcast and keeps two sample forms, two read paths and a templated fold. I want one compact sample form used everywhere, and any source that decodes while reading folded apart, without the sniffer knowing concrete source types.

Today CaptureLoop asks DecodesWhileReading() and then dynamic_casts the CSampleSource to CPacketSource. Only a successful cast gets ReadAndFoldApart. Any other source that decodes while reading quietly falls back to ReadAndFold. That split exists because the pipe moves std::vector<PacketSample>, while the generic interface fills a SampleBuffer. So CPacketSource carries a second ReadSamples overload, a templated Read, ReadContext and OnPacket, and the sniffer's Fold is a template over the sample type. The header also needs a forward declaration of CPacketSource just for ReadAndFoldApart's parameter.

If SampleBuffer itself holds the compact PacketSample, all of that collapses. The pipe's Buffer becomes SampleBuffer, ReadAndFoldApart takes a CSampleSource&, and Fold becomes an ordinary function calling AddSamples with std::span<const PacketSample>. The choice in CaptureLoop is then just DecodesWhileReading(). I'd rather do this than add another virtual reading into the pipe's type, because one form keeps the helper path and the file path identical.

PacketSample has to move out of the traffic-table header to wherever SampleBuffer is declared. The helper's sample stream must read and write PacketSample too, and its tests need to build them directly. The byte count narrows to uint32 there, so I should check the stream's encoding agrees. ReadsMayWait on CPacketSource becomes removable, but I need to confirm nothing still calls it. Tests should pin a stream round-trip of PacketSample across record boundaries. They should also check that a capture-file run still counts every frame through the folding thread.